Several source and test files no longer match the project's formatter settings. Lines run past the column limit, trailing comments in a struct are out of alignment, a nested conditional is crammed onto one line, and an include sits apart from its sorted group. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's output without any change in behaviour. The batch tests must keep asserting exactly the same strings, names and counts.

The batch test file has lines that go well past the column limit the formatter enforces. One is a range-for whose whole body, an EXPECT_NE with a streamed message, sits on the loop line. Others are EXPECT_EQ calls whose expected value is a long vector of result names or a long error message. There is a one-line nested conditional that picks which of `method1Ext`, `method2Ext` or `targetFormat` gets the bad value. Two brace initializers, the `earlier` list and `plan.files`, are wrapped at points the formatter would not choose. The same drift shows up in the batch runner, the settings header and the CLI test. All of it is layout only.

I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite them its own way and leave a diff. The sensible fix is to accept exactly what the formatter emits for each file. That way the check passes and later changes stay free of whitespace noise. I am not changing the configuration to fit the existing code, because the other files are being reflowed to the same rules.

In this file, the loop body moves onto its own indented line with the `<< s` message kept attached. The EXPECT_EQ calls break after the first argument and align the second under it. The `earlier` and `plan.files` initializers refill their rows, with the same elements in the same order. The nested conditional becomes the formatter's aligned-colon layout, with each branch on its own line inside the parentheses and `= bad` after the closing parenthesis.

That conditional is the one place I want to look at closely. It is used as an assignment target. That works because both arms are `std::string` lvalues of the same type, so the parenthesised conditional is itself an lvalue. Rewrapping it changes nothing about that, as long as the parentheses and the order of the `field == 0` and `field == 1` tests stay the same. String literals are another thing to watch. The hook warning text with its embedded `\r\n`, the status text and the CLI summary text must not be split or altered, because the tests compare them exactly. The formatter keeps them whole and only moves the line breaks around them. In the CLI test, the include of gtest moves into the sorted block with the system headers. Include order there should not matter, but I still need to confirm it builds the same way.

Nothing else needs to follow from this file. The other files get the same treatment: wrapped constructor and function parameter lists, a one-line `DisjointSets` constructor body split out, realigned trailing comments in `BatchOptions`, and the wrapped `WriteAtShutdown` declaration. The default values and the comments' text stay identical.

No new test is needed, because behaviour does not change. What pins it down is that the existing batch and CLI tests still pass with the same expected values. That includes the seven written files and the status strings, the four tiff names, and the single hook error. It also includes every refused suffix and format combination and the group partition. Beyond that, running the formatter a second time over these files should produce no changes.